Two behaviours of a walking character have no test. First, a walker keeps its planned route until its target moves. When the target does move, the new route must be planned against the grid as it is now. Cells closed since the first plan, whether flagged blocked or taken by occupants, have to be avoided. Second, characters whose walks cross must stay in correct depth order in the game layer on every frame, not only when they stop. A stale route or a mis-sorted layer shows up directly as a visible glitch, so both need tests.

The walk-to tests already cover re-planning when a target moves a whole unit. They only check that a new route starts, not what that route is built from. Nothing checks that it respects the grid as it is at that moment. I suspect the re-plan could reuse state from the first search, such as cached blocked or occupied information, or the old path. A wall that rises while the walker is underway could then be walked straight through. The accompanying code probably needs a look on that point, and the test has to pin the behaviour either way.

The scene is simple and fully determined. A 10 by 10 grid, with a nurse at (5, 25) heading for a crate at (85, 25), gives a straight two-point path along row 2. I then close column 5 in every row but row 9, in three variants. Two set kCellBlocked: one with the crate nudged within its cell to (86, 25), and one with the crate moved to the next cell at (75, 25). The third raises occupyCount, with the crate nudged within its cell to (83.4, 25). After 200 ms the nurse must stand at (25, 25) and the path must still have two points. That proves the route is kept while the target stands still, even though the grid changed.

After the crate moves, one 100 ms step must give a path that starts at (25, 25) and ends at the crate's rounded target position. No point may lie in the closed band, meaning x from 50 to under 60 with y under 90. At least one point must lie in that column, so the route really goes round by the gap. Walking until done must end exactly on the rounded target. A plan that ignores the new wall fails the band check. A plan that never re-routes fails the start-point or gap check.

Running the cases in one loop means resetting the fixture by hand. Each case builds a fresh grid, and afterwards marks the nurse obsolete and removes both nodes from the game layer. Otherwise the nodes from earlier cases would linger into later ones and skew the depth test that follows. The crate is held in a SmartPtr so it outlives its removal until the case ends.

The second test places four walkers on a 20 by 20 grid. Their straight-line walks (set through the Lua table, walk.straight = true) go up and down past one another, with a post standing among them at (45, 100). After each of twenty 100 ms steps, every adjacent pair of layer children must satisfy compareDepth against the world floor. This catches sorting that only happens on arrival or on some other event, since a crossing would then leave the layer out of order mid-walk. The final order is fixed as "bob cid post dot ann", matching where each one ends. The failure message prints the current order so a mis-sort is readable. Collecting the walks needs std::vector, so that include comes in.

The file's header comment is updated to mention both behaviours. Whether the production re-plan or the depth sort needs fixing alongside these tests is something I still have to confirm against the task and layer code.